The test that checks whether a button item in the edit control paints its normal, hot and pressed faces cannot tell those faces apart. The spin images it uses for hot and pressed probably match the normal face in their fully opaque pixels, so a control that never switches faces would still pass. Its pixel check also demands exact colour equality, which is brittle when drawing an opaque pixel rounds a channel by one. I want the test to fail when the wrong face is painted, and not to fail over rounding noise.

The fixture's Shows helper walks every pixel of a skin image. It skips any pixel whose alpha is not 255 and compares the rest with the edit's buffer at the given offset, using only the low 24 bits. It returns true only if at least one opaque pixel was compared and all of them matched exactly. The button test moves the mouse over the item, presses and releases it, and asserts that the hot, pressed and hot faces appear at 5, 7. For hot and pressed it uses VelSkinSpin_highlight_up and VelSkinSpin_pushed_up, both 23 x 12 like the normal face. Because only opaque pixels are compared, those variants probably agree with VelSkinSpin_normal_up wherever they are opaque. That would let each assertion pass regardless of which face the control actually draws.

My fix is to pick hot and pressed resources whose opaque pixels clearly differ from the normal face and from each other: VelSkinCalendar_18_H at 25 x 16 and VelSkinCheckedCheckbox_18 at 15 x 15. They are not spin art, but the test only needs faces that can be told apart. Rewriting Shows to compare every pixel, including translucent ones, would not fix the problem. The translucent pixels depend on the background, and opaque spin faces that match would still match. I need to check that the two new resources exist in the test skin and that the sizes in the comments are right. The item's layout must also leave room for the larger hot face.

Distinct faces are not enough by themselves. I also add negative checks. While hot, Shows(Spin, 5, 7) must be false, and while pressed, Shows(SpinHot, 5, 7) must be false. Without these, a face that happened to contain another face's pixels could still hide a bug. The negative checks only mean something if the images really differ in their opaque pixels, which is why both changes go together.

Separately, drawing an opaque pixel can round a channel by one, so exact equality is fragile. I'll add a small Near helper. It compares the blue, green and red bytes separately, ignores alpha, and accepts a difference of at most one per channel. A tolerance of one is small enough that the negative checks should still fail for genuinely different faces.